The unit and squad trays can be set to hide every saved file in their grids, and nothing the player does ever clears that. After a tutorial lesson, even one left early with Escape, the player's own units and squads can stay hidden. Starting or ending a lesson, and receiving a mission-briefing gift, should leave both trays listing every saved file again.

Right now the trays list every summary and have no way to hide their grids. I am adding a name filter to VornTray and SquadTray. When it is empty, everything is listed. The "#None" value hides every grid entry through IsEntryShown, but the recent row stays. The risk is that a lesson sets that filter and it is never cleared. UsePlayerFolders and RefreshFromDisk in TutorialGame::End only swap folders and reread the disk; they do not touch a filter. So I clear both filters in Begin and again in End, just before the refresh, and I put that in one helper so the two calls cannot drift apart. MissionBriefingWindow::HandOutGifts clears them as well when it copies a gift unit, so the new file is visible. I am not clearing the filter inside Reload or Refresh, because that would undo a filter a lesson sets on purpose.

In the briefing test I set both filters to hide everything before StartBriefing, then expect both to be empty once the gift is copied. The tutorial test checks that entering clears the unit filter, and that End clears both after an Escape exit. A tray test checks that "#None" leaves shownCount at zero while the recent row keeps its count, and that clearing the filter restores the full count.